Display mode records from the KWin backend carry only a whole-number refresh rate. A caller cannot tell a 59.94 Hz mode from a 60 Hz one of the same size, and cannot see which mode is current or which the monitor prefers. Asking for a mode change can only name a whole rate, so of two modes that both round to 60 the one nearest 60.000 always wins, and 59.94 Hz cannot be chosen. Each mode should report its exact refresh and its current and preferred status, and a request for an exact rate should get the matching mode.

At present `FillMode` builds a record from the oriented size, the bits per pixel and `RoundedHz(mode.RefreshMilliHz)`, and nothing more. `ChangeMode` turns a requested `dmDisplayFrequency` into `wantedMilliHz` by multiplying by 1000. It keeps only the modes whose `RoundedHz` equals the requested number, then picks the one nearest `wantedMilliHz`. Both directions lose the fraction. A 59.940 Hz mode and a 60.000 Hz mode look the same when enumerated, and a request for 60 always lands on 60.000. The cause is that the whole-Hz field is the only refresh value that travels either way.

The other backends need the same fix. I want one shared way to say "this is the exact refresh and these are its flags" and one shared way to read an exact rate from a request. So I'll call a common `FillModeDetails` from `FillMode`, passing the millihertz and the current and preferred bits. In `ChangeMode` I'll replace the hand-written arithmetic and comparison with `AimedMilliHz(request, current->RefreshMilliHz)` and `RateMatches(request, milliHz)`. I could instead repeat the exact-rate parsing in each backend, as the removed lines do with the whole-Hz logic. That would let the backends drift on rounding, because an exact match is meant to be to the nearest 0.01 Hz and every backend should agree on that. These helpers probably belong in the shared record header next to `FillModeRecord` and `MakeCurrentModeRecord`, and I still need to check where they land and that their semantics fit here. KWin sends nothing about interlacing, so the details carry no interlace bit, and I'll say so in the comment.

The current flag needs care. For `ENUM_CURRENT_SETTINGS` I pass `true`. For an enumerated index I pass `listed == device.CurrentMode`. That relies on `ModeIndex` returning an index into `device.Modes` and on `CurrentMode` being held as an index of the same kind, which I should confirm. That way the current mode is flagged in both places. The preferred bit comes straight from `mode.Preferred`. `RefreshMilliHz` is signed, so I clamp it with `std::max(..., 0)` before casting to `DWORD`, so that an odd negative value doesn't wrap into a huge rate.

Exact requests still have to respect the existing rules. A whole-Hz request should still match every mode that rounds to it and pick the nearest. An exact request should narrow the choice to modes equal to it at 0.01 Hz. A request with no rate still aims at the current refresh. If an exact rate matches nothing, `ChangeMode` returns `DISP_CHANGE_BADMODE`, the same as an unmatched whole rate. The distance lambda is unchanged and now measures from the aimed millihertz.

Tests should cover the following. Enumeration reports the exact millihertz for a 59.94 Hz mode. The current mode carries the current flag both through `ENUM_CURRENT_SETTINGS` and through its own index, while the other indices do not. Only the compositor's preferred mode carries the preferred flag. With 59.94 and 60.00 modes of one size, an exact 59.94 request picks the first, and a plain whole-60 request picks the second. An exact rate that no mode has is refused. A request with no rate keeps the refresh nearest the current one.